The message-box helpers open the scripted answers file (msgbox/answers) and the box log (msgbox/boxes.log) under the machine root without checking what sits at those names. If a FIFO, a device or a folder is there, a prompt can stall or write somewhere it shouldn't. Only a regular file should be used. Anything else should count as "no scripted answer" or "nothing logged", and the call should return at once.

Right now TakeScriptedLine calls ::open with O_RDWR | O_CLOEXEC and then flocks and reads whatever it gets. LogMessageBox opens with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and appends one line. Neither checks the file type. A FIFO at either name could hold the caller waiting, and a device would take the write. Other call sites across the platform code are moving to the shared OpenRegularFile helper from platform/regular_file.h. I'll use it here too rather than adding an lstat before the open, which would leave a window between the check and the open. I keep each call's access and creation flags and drop O_CLOEXEC, on the assumption that the helper sets it. I still need to check that it does.

Both callers already treat a negative descriptor as "nothing to do": the answers path returns nullopt and the log just returns. So a refused file behaves like a missing one, and the stderr line from LogMessageBox is still printed. A test should put a FIFO at each path and confirm that both calls return without blocking. It should also confirm that ordinary regular files still give back a line and still collect the appended entry.